JSON import can only rebuild a dataset from scratch out of a document that describes its fields. There is no way to add records from JSON to a table that is already open and holds data. I want to append a document's records to the open dataset, matching each record's keys to the dataset's own field names. When a record is bad, the error should name the source, the record and the field. Records added before the bad one should stay, and the dataset should be left browsable.

Today `fromJson` parses the document, requires a «fields» list, builds and creates the dataset, and then probably loops over the records to fill it. That record loop is exactly what an append needs, but it sits behind the field-building step. I'll split out the parsing and the per-record filling (object keyed by name or positional array) into helpers. `fromJson` and a new `appendJsonRecords` can then share them. The new entry point only requires a «records» array and relies on the open dataset's fields.

Each record goes through `append`. If filling fails, the record is cancelled and the error rethrown. A failure in `post` is also cancelled and reported with the record number. This gives per-record rather than all-or-nothing behaviour, which the header comment should state. Object keys resolve through `findField`, so an unknown key fails with «campo … sconosciuto». Fields that are not mentioned stay null.

The test should pin several things. A lowercase key like "codice" must still match, and "12.5" must show as "12,5". An absent IMPORTO must read as null. The exact message for record 2 must come back. Record D must survive the failure, nothing must be left from the bad record, and the state must end in Browse.